Today the start of the design program runs through a set of optional hooks that the window layer fills in on a shared context. The real sequence is therefore hard to follow, and which step runs depends on which hooks happen to be set. One visible result: when the kept section cannot be restored, its warning appears before the main form shows the configuration it will work with. I want the start to read as one fixed sequence, that warning to appear once the form is complete, and tests to be able to script the services before the start runs.

At present `core::Start` prepares the initial state and reads Kastrel.MS0 itself. For the catalogue, the configuration, the main window's load and the MS3 write it calls `ctx.hooks`, which `podlacz_okna` fills over `OknaProgramu`. Whether the configuration is read or the main window is loaded depends on which hook is present (`czytaj_cfg` or `zaladuj_QV1`). A missing hook is silently treated as success. The core should not need to know about windows at all. And because the main window's load handler restores the last section and reports on it in the same step, the warning about the kept section comes up while the form is still unfinished.

I'd rather not add more hooks or reorder them inside the core. The steps that touch windows belong to the application, so I'm moving the orchestration to `app::start`. The core keeps plain steps: `prepare_start_state`, `read_run_mode`, `Czytaj_katalog` over `read_catalogue_index`, `Czytaj_cfg`, `Zapisz_MS3`, `load_report_texts` and `first_window`. `load_main_window` returns the restore's warning instead of showing it. `start` calls `show_configuration` first and only then shows the warning, with `vbExclamation` and the title "UWAGA".

Failures still go through one `stop`, which shows `vbCritical` with `Tytul_programu` and returns false. The MS3 write still runs only when `Tryb_pracy == 1`. The choice of first window becomes a switch over GZ3, QV1 and Brak. Some things have to follow: `podlacz_okna` gives way to `register_windows` for windows opened by name, the hooks in the context lose their users and should probably go, and the core helpers are renamed and made public. The test session has to call `register_windows`, then a `przed_startem` callback, then `app::start`. Tests should pin the order of the warning relative to the shown configuration, the messages for a missing MS0, a bad catalogue or an unknown results language, and the first window for each run mode.